When MSU injection is refused because an update is already injected, or because an unfinished operation needs recovery, the returned error is only a formatted string. The fixed error's message is baked into that text, so callers can't tell which refusal happened without matching on the message. Callers and tests should be able to recognise these two refusals as ErrMsuAlreadyInjected or ErrMsuRecoveryRequired, and the user-facing messages must read exactly as they do now. The refusals should also work with the App's MSU state now living under app.image.

Today MsuAlreadyInjectedError and MsuRecoveryRequiredError build an Error straight from fmt::format, putting ErrMsuAlreadyInjected.message() or ErrMsuRecoveryRequired.message() in front of the detail with ": ". The wording reaches the user correctly, but the identity of the cause is lost. Anything that wants to branch on "already injected" versus "recovery required" would have to parse the text. GetMsuInjectStatus hits the same problem, since it goes through LoadMsuInjectionRecordIntoStatus.

I'll use Error::WithDetail, passing the sentinel and the trailing text. That keeps the cause recognisable through Is(), and I assume the helper renders "message: detail" so that the existing strings stay the same. The alternative is to keep formatting by hand and add a separate code field somewhere, but the sentinel errors already exist and WithDetail is built for this case. The inline refusal in MarkRunning for a name that is already in memory has to move to the same form, or that path would still lose its cause. I'll also rewrap the long literal so it stays within the line limit.

The MSU fields (msuInProgress, msuInjectedName, msuInjectedAt, msuMu and the rest) are moving into app.image. So LoadMsuInjectionRecordIntoStatus and every other reader, including the WIM selection checks, need to switch over. Its logic stays as it is: with no record it clears the name and time unless a run is in progress, a completed record fills the status, and a servicing record fails unless a run is active. Tests should check the exact message text and also that Is() matches the right sentinel. That applies to the in-memory name, the completed record on disk, a begun record, and the status query.